Some test sources have lines that do not match the project's automatic formatting rules, for example an over-long `map.record` call in the DNS name map capacity test. The formatter should leave these files untouched, so its check stays clean and later edits carry no unrelated reformatting.

The capacity test in `DnsNameMapTest` feeds 1000 answers into a map with a capacity of 100. It checks `map.size()` after each insert and finally that "10.0.3.249" still maps to "bulk.example". The `map.record` call builds its address string inline and sits on one line that runs past the column limit the formatter applies. Nothing is wrong with its behaviour. It is only a layout deviation, but the formatter would rewrite it on any touch, and it probably makes a format check fail.

I break the call after `kNamespace` and align the `makeAnswer(...)` argument under the open parenthesis, which is how the formatter lays it out. I do not shorten the expression or pull the address into a variable, because that would change test code rather than just its layout. The same kind of reflow is needed in the other test files: the socket hook, replay, uninstaller and status command tests. No test assertions change, so the existing tests cover it. Rerunning the formatter should produce no further edits.